System error messages from the command-line tool arrive in English, such as "No such file or directory", in the middle of otherwise Traditional Chinese output. Clerks should see these OS errors in Chinese too, so every failure reads in one language. The wording should match across all the places that report such errors.

In StartHelper, when execv fails, the message is built by passing errno to std::strerror and decoding the result with QString::fromLocal8Bit. That yields whatever the C library's locale gives, usually English, inside a Chinese sentence. The same pattern recurs in the file-replacement helpers, the database copy code and BoundedFile's SystemText. Some of those also carry English labels like "cannot rename to", and they use an ASCII colon instead of the full-width one.

I want a single shared helper in common that maps an errno code to Chinese text, and each of these sites should call it. Switching the process locale instead would depend on what locales the system has installed, so I am not doing that. Here I only swap the strerror call, since the surrounding "無法啟動 %1：%2" is already Chinese. errno is read right after execv returns, before any other call can change it. The helper needs some fallback for codes it has no Chinese text for. The other files need their English labels translated, and their literals read with fromUtf8 rather than QLatin1String so the Chinese survives. The command-line test for a missing import file should expect "沒有這個檔案或資料夾" in place of the English text.